DMG images made by older hdiutil versions fail to open. Their block maps set a non-zero data offset, and the run offsets inside count from it. We reject these runs as lying outside the data fork, or would read the wrong bytes. Such images should open and read correctly.

Right now plan_partition takes each compressed run's compressed_offset as counting from the start of the data fork. It checks it with range_within against trailer.data_fork_length and then sets stored_offset to data_fork_offset plus compressed_offset. That ignores entry.mish.data_offset. Older hdiutil versions set that field to where the partition's stored bytes begin in the data fork, and the run offsets count from there. Newer ones and our own writer write 0, which is why this has gone unnoticed.

The fix is to add mish.data_offset to compressed_offset before the bounds check and before computing stored_offset. The sum comes from the file, so it can overflow. I use checked_add and treat overflow as the same "outside the data fork" error. Once the sum is within the fork, adding data_fork_offset cannot wrap, because the fork is checked to lie inside the file when it is opened. Tests should cover a block map with a non-zero data_offset that reads the right bytes, one where the offset pushes a run past the fork end, and one where the addition overflows.